Today, saving a script that was opened through a symbolic link swaps the link for a plain file. The edit lands there and the real file the link points to keeps its old text. A writer who keeps scripts behind links, such as a shortcut in a working folder or a synced location, silently loses the connection and ends up with two diverging copies. A save should go to the file the link really points to. It should stay atomic and keep that file's permissions, and the link should be left in place. This should hold for absolute links, relative links and chains of links. A dangling link should produce its target. A loop of links should fail with a clear error and write nothing. The program's own private data must still never be written through a link.

Right now write_with takes the path it is given and stats it, which follows the link for the mode. It then puts its temporary file beside that name and renames over it. The rename replaces the link entry itself, so the result is a regular file at the link's name carrying the pointee's mode, and the pointee keeps the old content. The existing test, SymbolicLinkIsReplacedByAFileWithThePointeesMode, pins down exactly that behaviour. It has to go, because it describes the bug.

The cause is that the whole atomic-write sequence runs against the name the caller gave rather than the file behind it. My fix is to resolve the final target first and then do everything against that resolved path. That covers the stat for permissions, the temporary file in the target's folder, and the rename over the target. I'll call a link_target helper for the resolution and rename the parameter to `named` so the distinction is visible. I considered opening the link and writing in place with O_TRUNC. I'm rejecting that because it gives up atomicity, and the whole point of this function is that a file is replaced whole or left untouched. I also considered std::filesystem::canonical. It resolves every component and fails on a dangling link, and I want a dangling link to create its target when the target's folder exists. So I want a resolver that follows the final name, link by link, with each relative link interpreted against the folder that holds that link.

Private data is the exception. Recovery files and similar data belong to the program, and following a link there would let whatever sits at that name redirect the write somewhere else. So resolution only happens for Privacy::Normal. Privacy::Private and AlwaysPrivate keep today's replace-the-name behaviour. The header comment for write_atomic needs a sentence saying all of this, since callers rely on it.

Edge cases to cover:
- An absolute link.
- A relative link.
- A relative link that climbs with "../" from a subfolder.
- A chain of two where the second hop is relative to its own folder, not the first link's folder. This is the one most likely to be resolved wrongly.
- A dangling link, whose target must be created.
- A loop, which must fail with ELOOP and leave both links and nothing else in the folder.

In every success case the links must still be links, the target must not be a link, and the target must keep its 0640 mode when it existed. The folder must contain only the links plus the target, which proves no temporary file strayed into the link's folder or was left behind. I'll write the successful cases as one table-driven test over a small Case struct. That needs vector, string and utility includes, and a marker prefix on link targets to say "make this absolute under the temp dir".

A separate test covers the private path. A Private write to recovery.json, where recovery.json is a link to elsewhere.json, must leave recovery.json a regular file holding the new text and leave elsewhere.json untouched.

Other callers probably want checking. Save-a-copy writes through publish_new with Privacy::Private rather than write_atomic, so it shouldn't pick up link following from this change. The error reporting for a loop also needs a look, to make sure describe produces a sensible message for ELOOP.